Stamping should handle pages whose /MediaBox, /Resources or /Rotate come from the page tree and not from the page itself. The seal has to land at its true size and in the requested place on those pages too. Stamping should also leave everything else in the document as it was. Page labels must survive, so that a document numbered i, ii… keeps its numbering after it is stamped.

Right now `place` calls `pushInheritedAttributesToPage` on the whole document before it collects the pages. Every page in the document gets rewritten, even when only one page is stamped. Then `ownSubResources` reads `/Resources` straight off the page dictionary and shallow-copies it. I want to drop the document-wide push and read only the pages being stamped. That keeps the rest of the file untouched. `ownSubResources` then has to resolve inherited resources itself, so I use `page.getAttribute("/Resources", true)`, which fetches the inherited value and copies it onto the page. A new dictionary is created only when there is none at all. The sub-dictionary for `kind` is still shallow-copied, so adding to it changes no other page. The geometry code that reads the media box and the rotation probably needs a look as well, to make sure it goes through inherited lookups now that nothing is pushed down ahead of time.

For tests, the helper gets an `inherited` edit. It moves `/MediaBox` and `/Resources` from the single page up to the `/Pages` root and sets `/Rotate 90` there. That becomes a case in the seal-placement table, with its own expected position. It also gets a `pageLabels` edit, and the preservation test checks that `/PageLabels` unparses to the same lowercase-roman tree after stamping.